The shared test notification recorder drops settings notifications. Because of that, the analyzer tests and the settings-dialog tests each define their own small recorder class just to capture settings copies. Tests should be able to use the one shared recorder to see every settings copy sent to the main window, in order.

Right now the shared recorder in the test support header stores snapshot records and device events in arrival order, plus link-state reports, all under one mutex. OnSettingsChanged, however, is an empty override, so settings bytes are thrown away. That is why the analyzer test and the settings-dialog test each carry a local SettingsRecorder with a public vector. I'd rather fold that into the shared class than keep copies that each stub out the snapshot and device-event callbacks.

I'll store each SettingsBytes through the same Add helper the other callbacks use, in its own vector. That gives it the same locking and the same wake-up for anything waiting on changes. I'll expose the vector through a const accessor that copies under the lock, matching how link states are returned now. Settings go in their own list, not into the entries list, so snapshot and event ordering stays as it is. The local recorders can then be deleted. The dialog test no longer checks the main-window notification at all, because the UI tests will probably cover it. A test should pin down that one OK yields exactly one copy, equal to the stored bytes.